The --drives and --history help texts still say the drives folder and VLD_INFO.data sit beside the program. Without a vornel-portable.txt marker there, they now live in the user's data folder. The help must stop pointing users to the wrong place.

DefineOptions registers --drives with the help text "instead of drives/ beside the program". It registers --history as defaulting to "VLD_INFO.data beside the program". Those defaults no longer hold. The folder is beside the program only when vornel-portable.txt is there, for example in a build folder or the portable zip. Otherwise it is the user's data folder: $XDG_DATA_HOME/vornel, or %LOCALAPPDATA%\Vornel on Windows. The long description is being reworded to say this.

I keep the option help short and generic: "the drives folder" and "in the data folder". I don't spell out both cases or the paths in each one-line help. The DESCRIPTION text explains the rule, and `vornel volumes` prints the actual location. Embedding the paths twice would invite drift.

Only the strings change here. The option names, type_name values and bound fields stay the same. The code that works out the folder lives elsewhere and still needs a look to confirm it matches the wording. A test could check that --help output no longer contains "beside the program" for these two options.